Several vellix test files each define their own copy of the handle deleter, the `Handle` smart-pointer alias and the `every_byte_but_nul` helper. These should be defined once in the shared test support code, so that the copies cannot drift apart and new tests can reuse them.

In this test file, `HandleDeleter` is a struct that calls `vellix_free`. On top of it sits the alias `Handle`, a `unique_ptr` over `i18n`. The file also has a helper that builds a string holding the bytes 0x01 through 0xFF. At least three other test files repeat the same code word for word; one of them repeats only the handle parts. The shared `vellix_test` namespace already holds `TempDir`, `Bytes` and `write_file`, so it is the natural place for these too.

I am moving the deleter and the alias into the support header. That header then has to include `vellix.h` and `<memory>`. I am declaring `every_byte_but_nul` there and defining it out of line in the support source, next to `to_bytes`. Each test file swaps its local copy for using-declarations, and `handle_with` keeps working unchanged. The byte order and range must stay exactly as they are, so the existing tests that use them still cover the same inputs. No new test is needed. Each suite only has to build and pass unchanged.